There is no menu toggle for the weak-key practice. The other practice options (finger hints, error sound, background music, the Wubi recital) each have a tickable menu item. The user wants the weak-key practice to be switched on and off from the menu in the same way.

Right now buildMenus fetches each named action with action(...) into its Controls pointer: zhifa, cuowushengyin, beijingyinyue, bofangwubi, huifu. A loop then marks zhifa, cuowushengyin, beijingyinyue and the news-switch help item as checkable. Nothing fetches an action for the weak-key practice, so there is no way to toggle it. I am adding a boruojian pointer to the Controls struct next to the other toggles. In buildMenus I fetch it by the name "boruojian", right after beijingyinyue, and add it to the checkable loop. That makes it behave like the existing toggles, not a radio item. It doesn't belong in any exclusive group, because it is independent on/off state.

Still to check: the action named "boruojian" has to exist in the menu definition the action() helper reads. Otherwise the pointer may be null and setCheckable would crash. A handler also probably needs to connect its toggled state to the practice mode. The restore-defaults path behind huifu may need to reset it too. A test should confirm the action is non-null and checkable, and that toggling it flips the practice on and off.